Every place that needs a whole-buffer CRC32 spells out the same idiom by hand: seed UpdateCrc32 with 0xFFFFFFFF, narrow the length to uint32_t, and invert the result. This is repeated across the archive writer, its header builder, and many tests. The idiom should live in one shared call, so the intent is clear and the length cast and final inversion can no longer be slipped by accident.

In this file, HeaderBuilder computes the header CRC over bytes_ from offset 2 up to crcEnd, with crcEnd clamped to the buffer size. ArchiveWriter::AddEntry falls back to a CRC of the packed data when spec.dataCrc is empty. Both call ~UpdateCrc32(0xFFFFFFFF, ptr, static_cast<uint32_t>(len)). I want both to call Crc32Of(ptr, len), which takes a size_t-style length directly, and I need the result to match bit for bit. The wrongCrc XOR with 0x5A5A, the two low bytes written into bytes_[0] and bytes_[1], and an explicit dataCrc given by the caller all stay as they are.

I am choosing a small helper in the crc32 module over a local lambda in each file. The same pattern appears in the reader, writer, packer, and extract tests, and two of those files each define their own private Crc(std::string). Those copies go away in favour of a shared TextCrc for strings. One thing still needs a look: inside Crc32Of, how a length above 32 bits is handled, since the old code truncated it silently.

Existing tests already check header CRCs and stored data CRCs against the reader. If those still pass after switching to Crc32Of, it shows the new call gives the same values as the old idiom.